The fuzz target for the VortanSvr.ini reader checks that the peer addresses are consistent and hold no newlines, but not that they stay at their defaults. Input that has no section header, or no SVRIP key in any letter case, should leave every peer address at the default server IP. The target should check this, so that the reader cannot invent values from such input.

Today the target runs LoadServerConfig on a file that holds the fuzz input. It checks that the caption equals otherUdpSvrIp followed by ":7499". It checks that contentsSvrIp, otherUdpSvrIp and msgSvrIp contain no '\n'. It checks that the file is only read, not rewritten. Nothing ties the parsed values back to the input, so a reader that makes up an address from arbitrary text would still pass. The cheapest oracle I can add without re-implementing the INI parser is a negative one. If the input has no '[' at all, or never contains "svrip", none of the three values can have been set, so each must equal host::kDefaultSvrIp.

The key may be written in any case, so I lowercase a copy of the input first. I cast each byte through unsigned char before calling tolower so that high bytes are not undefined behaviour, and that needs <cctype>. The guard is a loose substring check, so it is conservative. Text like "xsvripy" together with a stray '[' simply skips the check and never produces a false failure. The check should pin down that key-less or section-less inputs always leave all three addresses at their defaults.